Parsing a long scenario file costs too much memory and time. Such a file is mostly repeats of a few lines, yet every call and expectation gets its own copied strings, and every line is stored again as a separate byte array. The parsed file should cost little more than the file itself. --update must still keep the file byte for byte, and tabs between words must keep working.

Today Scenario keeps the file as a vector of QByteArray, one per line with its own break, and the parser copies each word into fresh QStrings and QByteArrays for the calls. I want Scenario to hold the bytes once as content, plus the decoded text when the whole file is valid UTF-8 with no NUL. The parser can then hand out QString::fromRawData views into that text, and byte views where a part is plain ASCII. Where a line can't be viewed it falls back to a copy. Splitting lines on demand with linesOf over content serves both --update and the fuzzer, which still checks that the joined lines equal the input.

The catch is lifetime. A Call is only valid while the Scenario that holds it, or a copy of it, is alive, and I say so on the struct. copying a Scenario shares its implicitly shared content and text, so the views stay good. A test should parse, copy into an outer Scenario, let the original die, and then check every call. It should also check that each call's line number points at its own "call" line, in file order. Tabs between words need a test too, since word splitting now goes through isBlank.